The page tests currently depend on two separate test harnesses: one for pages that send a single request and another for pages that run batches. The two expose the same kind of context, flags, notifier and transport in different shapes. Single-page tests call a method to get the context, while batch fixtures read it as a field and reach into a nested object to tune attempt timeouts. I want one harness that serves every page test, so a page's test setup looks the same whichever kind it is, and the harnesses stop drifting apart.

Right now the test file includes both "batch_page_harness.h" and the single-page harness. BatchFixture holds a BatchPageHarness. It builds its page from h.context as a plain member and shortens the per-kind attempt timeout through h.batch.setAttemptTimeout for both kinds of the page's group. It answers frames through h.host. After a refused read it checks that h.transport.requests() is empty. Every other test holds a PageHarness and calls h.context() as a method. Those tests also use infoLog, flags.networkRead, notifier.notices, transport.deliverNow, selected, and a constructor that takes a Mac. So the two harnesses overlap heavily, but they spell the same things differently. That is why the file reads inconsistently.

The need is to keep one harness. I fold the batch harness's abilities into PageHarness rather than the other way round, because most tests in this file already use PageHarness. The single-request pages have more setup to carry over, such as the Mac constructor, the delivered answers and the info log. Once the batch machinery sits inside PageHarness, BatchFixture can hold a PageHarness and keep its shape otherwise.

The spelling matters. I make context a member on PageHarness, the way the batch harness had it. A member is simpler, and the batch fixture constructs its page in the initializer list from it. Every single-page test then changes from h.context() to h.context, which is mechanical. Instead of exposing the batch object for tests to reach into, the harness forwards setAttemptTimeout itself. That way the fixture does not depend on how the batch runner is stored. For "nothing was sent", I want a direct record of outgoing frames on the harness, called sent. Then a refusal test checks h.sent.isEmpty() rather than asking the transport for its requests.

One edge case needs care. The single-page tests drive answers by calling transport.deliverNow explicitly. The batch fixture instead installs h.host to answer every request immediately. The merged harness has to support both: no automatic answer when host is unset, and a synchronous reply when it is set. Otherwise the network-page tests, which expect kNoHost before any answer arrives, would change behaviour. The sent record must also capture frames on both paths, and the Mac-taking constructor must still set selected as before. The 20ms attempt timeout that BatchFixture sets for both the read and write kinds must still reach the batch runner through the new forwarding call.

Other files have to change too. page_harness.h needs the merged members and the forwarding method. batch_page_harness.h probably goes away. The build listing for the test sources probably needs updating if it names the removed header. Any other test that includes the batch harness needs a look and a switch to the merged one.

For verification, the existing tests already pin down what matters. The single-page tables check refusals, kept info-log text and notices. The network-page tests check kNoHost before any answer and the field writes afterwards. The batch table checks two notices on refusal, the warning title and refusal text, and that nothing was sent. If they all pass unchanged against the single harness, the merge kept behaviour. The empty-sent check after a refused batch read is the one most worth watching, because it now relies on the new record rather than on the transport's own request list.